The file-loader tests (TGA, resampler and hitbox files) do not follow the layout the rest of the codebase is moving to. The loader's own header is included last, after the test-support and hitbox headers, and several statements are wrapped at a narrower width than the project now uses. This leaves awkward breaks in the middle of initializer lists and argument lists. The test file should match the shared formatting so that it reads like its neighbours and a formatter pass leaves it unchanged. The tests must behave exactly as before.

Right now the test file includes support/TempConfigHome.h, support/TempDir.h, VYXBox2DHitbox.h and VYXFileLoader.h in a single sorted block. The header under test comes last. I want VYXFileLoader.h first, on its own and followed by a blank line, with the hitbox and support headers after it. Putting the header under test first also shows that it compiles by itself without leaning on anything included before it. The gtest include stays in its own group below.

The rest is line wrapping. The code is broken at a narrower width than the project now uses, which produces odd shapes. The three-channel grey insert in ResampleBilinearWorkedValues splits its brace list across two lines. The expected 27-byte vector in ResampleBilinearThinSourcesStayInside starts on the same line as the call and then hangs awkwardly. The "texture and normal numbers" case in OBJHitboxFaces pushes its trailing count of 1 onto a line of its own. At the wider limit, the case entry fits on one line and the insert fits once it breaks after the opening parenthesis. The EXPECT_EQ call reads best with the actual call and the expected vector on separate argument lines. The loader source and the shape table elsewhere get the same treatment, so this file should follow the same rules rather than be hand-tuned.

I could re-wrap only the worst lines by hand. That would drift from what the formatter produces and would be undone on the next run. So I let the shared style decide, and I keep the change to layout only. No test name, case label, input string or expected value changes. In particular the repeated 7, 8, 9 sequence has to come out exactly as it was: nine repeats for the 3×3 three-channel output. The grey values 0, 30, 60 and 90 must also keep their order.

Nothing outside the file needs to change for this part. The check is simple. The test binary builds and every test in the file passes just as before, and running the formatter over the file again produces no further edits.